When a folder is converted into itself, a later folder search finds this program's own MP4 outputs and offers them for conversion again. Outputs should be recognised by something the file carries, not by their name. Renamed outputs should still be passed over, and a user's MP4 named like an output should still be found.

Today PresetArgumentTemplate builds the encoder's argument text from the preset and the probed source. Nothing in that text marks the output as ours, so the only thing that could set an output apart is its "Converted-" style name. A name is a poor test: the user can rename an output, or can have their own file with that prefix. I want each output to carry a mark in its metadata, under OutputMarkKey, with the value coming from OutputMarkFor on the source path. The folder search can then check the mark instead of the name.

The template gains an outputMark parameter that defaults to an empty QString. Existing callers therefore keep the same text, and an empty mark adds nothing. A non-empty mark adds -movflags +use_metadata_tags and -metadata key=mark after -f mp4 and -async 1, and before -threads. I expect the mark to be hex digits, so it needs no quoting and the rule that the filter chain holds no blank still holds. BuildEncoderCommand passes the mark through to the template, and prepareRow computes the mark for each row.

The header comment needs a line describing the mark. The test should make marked and unmarked MP4s, including a renamed marked one in a subfolder and an unmarked one named like an output, then check that CollectVideoFiles skips only the marked files.